Loading a VST3 preset file or restoring saved engine state trusts the chunk list the data declares. The SDK passes whatever offset and size an entry claims straight to the plug-in, so a damaged or hostile file can point a plug-in at bytes that are not there. Such files should be refused with a clear "Error loading VST3 preset/state" message before any plug-in code runs. Saving a preset also writes straight over the target. A plug-in that fails half-way, or a full disk, destroys the preset that was there. A failed save should leave the old file untouched and leave no stray file behind. Saving over a device or pipe should be refused.

Today `loadPresetFile` opens the file, wraps it in a `FileStreamWithCloseMethod` and calls `Vst::PresetFile::loadPreset` inside `vst3PluginCall`. `loadState` does the same thing with a `MemoryStream` over the saved bytes. Neither looks at the chunk list before the SDK walks it. The SDK reads each entry's offset and size and hands that region to the plug-in's `setState` or `setComponentState`. An entry whose region lies partly or wholly outside the real bytes is never caught on our side.

I want one check that both paths and the preset state reader can share. It takes the stream and returns a null `String` when every chunk fits, or a description of the first one that does not. The check has to run before `PresetFile` touches anything. In `loadPresetFile` the stream still has to be closed on every path, so I compute the result first and only call into the plug-in when it is null. I close the stream as before, and only then throw an `IOException` that names the path and the problem. That keeps the "a failed close loses nothing" handling where it is. In `loadState` nothing needs closing, so I throw straight after the check, before the controller and component are fetched. The reader in the state-reader file gets the same check, guarded for a null file.

Saving is the other half. `savePreset` now opens `path` with "wbe", which truncates the old preset before the plug-in has produced a single byte. A plug-in whose `getState` fails part-way leaves a broken file. Wrapping the write in try/catch and restoring afterwards would need a copy of the old bytes and still leaves a window. The clean fix is to write beside the target and rename it over only when the write is complete. A `FileReplacement` helper does that: it exposes a temporary path and a `commit()`, and probably removes its file when it is destroyed without a commit. I declare it before the stream so the stream is destroyed, and the file closed, before the replacement cleans up.

A rename would turn a device or a FIFO into a plain file. So before creating the replacement I stat the path with `FileSystemCalls::status`, following links. If the entry exists and is not a regular file, I refuse with "Could not open <path> for writing: not a regular file". A missing entry is fine, because that is an ordinary new save. The test that used `/dev/full` to get "Error saving" now expects this refusal instead. The "no such folder" case now fails while the temporary file is being created, so its expected text becomes whatever `FileReplacement` reports. I need to check that wording.

Before committing I want the bytes on disk, so the rename cannot expose an empty file after a crash. While the stream is still open I flush the `FILE*` and call `FileSystemCalls::sync` on its descriptor, and I only commit when saving, flushing and syncing all succeed. Any failure gives the existing "Error saving VST3 preset" message.

The tests should pin several things down. A plug-in that fails mid-`getState` leaves the old preset's bytes intact, and the folder then holds only that file. A later good save replaces the content and keeps the file's mode; I need to confirm `FileReplacement` preserves it. The refusal texts for device targets and missing folders should be fixed. Presets and states whose chunk entries point past the end, or at negative offsets, should be rejected before the plug-in sees them.